The file dialog tests spell out the full message send, `headless::sendMessage({support::mainWindow(), platform::kWmCommand, 40000, 0})`, every time they simulate a menu command while the dialog is up. Other tests already say the same thing as `command(40000)`. These tests should use that shorter form too, so they read the same way and the setup stays short.

In the test that checks the dialog is centred on the main window and that commands run while it is up, the `whileOpen` callback builds a `WM_COMMAND` message by hand. It targets `support::mainWindow()` with id 40000 and sends it through `headless::sendMessage`. The translation tests already call `command(40000)` from a message-box hook for the same purpose. A second dialog test in another file does the same hand-built send, so I'll switch that one to `command(40000)` as well. I'm not writing a new helper.

I am assuming `command(id)` sends exactly this message, with the same window, command id and zero lparam, and that it is visible from this file. I still need to check both. If it posts instead of sends, or targets another window, the test would change meaning. The "Close" item holds id 40000 and destroys the parent window, so the existing assertions already confirm the command really ran: the window is gone after the dialog returns "ok". No new test is needed. The lambda stays captureless, so assigning it to `whileOpen` still works.